The window icon offers only 16 and 32 pixel images, and both are limited to a palette of 16 colours. On high-DPI screens, in the taskbar and in Alt+Tab the icon is scaled and looks blocky. The window should carry the same full-colour, transparent sizes as the Windows icon.

Today the Form1 constructor builds its QIcon from exactly two resource images, quillbox-32.png and quillbox-16.png. Any place that wants 24, 48 or a large size has to scale one of these up or down. The test also expects these images to be palette images with at most 16 colours, so even the sizes that do exist are low quality. What is needed is for the window icon to match the Windows icon's image set: 16, 24, 32, 48 and 256, each one 32-bit with alpha. Qt then picks the closest size for each place it draws the icon. I will drive this from a single list of sizes and build each name as ":/quillbox/quillbox-%1.png". A list keeps the sizes in one place, which is simpler than five separate addFile calls.

Other changes follow from this. The 24, 48 and 256 PNGs must be added to the resource file, and the existing 16 and 32 images probably need to be re-exported as 32-bit RGBA. addFile does not fail loudly if a file is missing, so a missing resource would only show as an absent size. The test in designedWindow should therefore check, for every size in the same list, two things. First, that windowIcon().availableSizes() contains it. Second, that the image loads at exactly that size with an alpha channel and depth 32. This replaces the old check for a palette of at most 16 colours.